Staging or unstaging a file whose name looks like a git pattern can touch the wrong files. Names such as "*.zrv", "[ab].zrv" or ":(glob)c.zrv" are taken as wildcards or magic pathspecs, so other matching files get staged or unstaged too. Every name passed in should mean exactly that one file, whatever characters it contains.

StageFiles runs "add --all --" and UnstageFiles runs "reset HEAD --", each followed by the file names. The "--" only separates paths from options. git still reads each path as a pathspec, so "*.zrv" globs to b.zrv and c.zrv, "[ab].zrv" matches b.zrv, and a leading ":(glob)" is parsed as magic rather than as part of the name. Escaping each name by hand would mean tracking git's glob and magic syntax. Putting "--literal-pathspecs" before the subcommand makes git treat every path as a plain name for the whole invocation, which is simpler and complete. It is a global option, so it must come before "add"/"reset". I'll wrap this in a small helper in an anonymous namespace so both functions build their arguments the same way. Other code that passes paths to git probably needs the same look.

The test should create "*.zrv", "b.zrv", ":(glob)c.zrv", "c.zrv" and "[ab].zrv", stage the three pattern-like names, and check that only those three show as added. It should then unstage "*.zrv" and confirm that only that entry leaves the index.